Several GUI files each look up GTK functions at runtime on their own. Each one includes <dlfcn.h>, calls dlsym(RTLD_DEFAULT, …) and reinterpret_casts the result to a function-pointer type. The menu-label markup code is one of them. The same lookup is repeated in every place, and each place carries its own platform-specific include. We want one shared way to find a toolkit function by name, so callers stop touching dlfcn directly and the GTK lookups stay consistent.

In the menu-text file, Calls() builds a static LabelCalls once. A local lambda wraps dlsym(RTLD_DEFAULT, name), and each of the six GTK/GLib entry points is reinterpret_cast to its own signature. These are gtk_bin_get_child, gtk_label_get_type, g_type_check_instance_is_a, gtk_label_set_markup, gtk_label_get_label and gtk_label_get_use_markup. The ok flag is then true only if all six are non-null. The same dlsym-plus-cast appears in the popup-closing test helper, the tool window host, the scrollbar helper, the list creator's toolbar geometry, and the menu-picture settings. I'll add a shared header, platform/gui/ToolkitCall.h, with a templated FindToolkitFunction<Fn>(name) that returns a typed pointer. I'll replace the lambda and every cast with it, and drop <dlfcn.h> from each caller.

I'm keeping the fallback behaviour as it is. The helper must return null when a symbol is missing, because Calls() and the other sites rely on null checks to skip the GTK path. Calls() is still a one-time static initialiser. Template typing is better than a raw void* helper because it keeps each cast in one place. In this file the __WXGTK__ block is left empty once the include goes. That is harmless, but I should look at whether the helper header itself needs guarding on non-GTK builds. A test should check that a known symbol such as gtk_label_get_type resolves to non-null under GTK, and that an unknown name gives null.